When a folder setting in the configuration (the user ini folder, a per-entry dir, or PdfFileRootDir) is present but empty, the program treats it as the file system's root. An empty folder value should instead mean the root that the setting is normally placed under, as a relative folder would. Otherwise files are looked for or written in the wrong place.

Each folder value read from the config gets a "/" appended, so an empty value turns into exactly "/". The code then asks IsAbsolute, which wraps wxFileName::IsAbsolute, whether that folder is absolute. On Unix-like systems "/" probably counts as absolute. As a result, IniRoot, r.root and PdfFileRootDir get replaced by "/" instead of staying at IniRoot, the entry's root, or UserFileRoot.

I want a small predicate, IsAbsoluteFolder, that returns false for exactly "/" and otherwise defers to IsAbsolute. I will use it at the three folder sites. For PdfFileRootDir I will stop calling Resolve and write the same keep-or-prefix logic inline with the new check. I am not changing Resolve itself, because it also resolves file names such as PageViewStartModFile. For those, a literal "/" is not an artifact of appending the separator, so they should keep the plain IsAbsolute meaning.

Edge cases: if PdfFileRootDir is never read and stays at its initial value, it is still prefixed with UserFileRoot whenever that value is not absolute. Values such as "//" are not special-cased. Genuinely absolute folders are still kept as they are.

Tests should set each of UserIniFileDir, a per-entry dir and PdfFileRootDir to an empty string and check that the result equals the parent root. They should also check that an absolute value is kept and that a relative value is appended to the root.